When lines in a reconciliation are linked each to each with thousands of others, the reconciliation report never finishes. Every row's "Conciliado con" cell lists every partner, so the page is enormous, and the operator cannot see progress or stop the report. Each cell should name only a few partners and say how many more there are. The operator should be able to watch the report being built and cancel it.

Today HtmlConciliacion writes l.conciliadoCon into its cell verbatim for every row. With n lines each linked to all the others, the HTML grows roughly as n squared, and laying out a page of such rows never completes. I'll cut the list at the rendering step. I'll split on commas, skip empty parts, and keep the first kSociosEnReporte partners trimmed. After them comes "(y N más)", with N formatted by QLocale. Lists at or under the limit come back unchanged, so short ones look as they do now. I won't truncate in LeerConciliacion, because the data should stay complete for other callers.

I'll also give HtmlConciliacion an optional callback that is called before each row with the rows done and the total. Returning true throws ErrorReporte "Reporte cancelado.". DocumentoConciliacion feeds this from gProgreso, and a guard makes sure Terminar runs even when the report throws. The test should cover 3000 fully linked lines. It should find the "más" suffix n times and no eleventh partner, keep the size bounded, and check that cancelling at row 100 means exactly 101 calls.